Today the same game can be verified over and over. A run whose file differs from an already verified run only in its date, or in other details that don't change the game, is accepted as a new verified run. That lets one game fill the score table several times. Each game should count once, and a later copy should be refused and should name the run it copies.

In Check, the verifier prints a JSON object with frames, game_start, the claimed scores and players. Nothing in that output identifies the game apart from its file. The server's Record writes every "verified" verdict as it is, so two files of one game both land in the table. What makes a game that game is its level, its seed, its per-frame times (fpsm) and its keys. The date is not part of it. I'll hash exactly those fields with 64-bit FNV-1a and print the result as 16 hex digits under "digest". Hashing the whole replay bytes would be simpler, but it would change whenever the date changes, which defeats the purpose. FNV is short and needs no library. Its byte output does depend on how the floats and integers are laid out in memory, so every digest is probably computed on the same kind of machine anyway.

On the other side, ReadVerdict has to require a string "digest". The runs table needs a digest column. Record first looks for a verified run with the same digest and refuses the new one, naming that run. Two copies checked at the same moment can both pass that lookup, so a unique index on digest, limited to verified rows, settles which one wins. The later write then fails and its run is checked again. Tests should cover these points:
- two files of one game with different dates give the same digest;
- changing a single key gives a different digest;
- the second file is refused with the first run's id in the reason.